Document editors take their amount and price formats and the recording user from a global window session. They ignore the session the editor actually belongs to. This makes the editors hard to test, and it ties each editor to a global window. The amount format fallback is also written out separately in several places. Each editor should use the session it was created with. Every document type should get the same default amount format when that session has none.

Today DocumentEditor::load reads windowSession() to set the binder's amount and price formats. The receiving, purchase order and sales editors each have their own helper that reads windowSession().AmountFormat and falls back to "###,##0.00". That is three copies of the same fallback, all reading the same global. I want the session passed in explicitly. DocumentEditor takes a const Session& in its constructor and keeps a reference to it. load then reads m_session. I considered letting each wrapper keep its own helper and just pass the session in. One accessor on DocumentEditor, amountFormat(), removes the duplication instead, and every wrapper already holds the editor.

Because the editor stores a reference, the session has to outlive the editor. Whoever creates these editors probably owns it, but I need to check that. Every constructor call has to change: ReceiverEditor, PurchaseOrderEditor and SaleDocument take the session and forward it. Their config factories, ReceiverConfig::make, PurchaseOrderConfig::make and SaleDocumentConfig::make, also take it, so those need updating, and so does every place that constructs these editors. A test should build an editor with a session that has an empty AmountFormat and check that it gets the default format. It should also build one with a custom format and check that the paid and received texts use that format.